The round-trip test that has Tiled's own tools read our exported map only covers the TMX format. tmxrasterizer must draw the map as the editor's overworld picture, and `tiled --export-map` must produce our CSV byte for byte, but this is only checked for a .tmx export. We also export Tiled maps as JSON (.tmj), and nothing confirms that Tiled reads that file the same way. The rasterizer and CSV comparisons should run against both formats, so that a regression in either writer is caught by Tiled itself and not only by our own reader.

Today rasterizerDrawsTheMapPicture exports a pattern-filled CartridgeImage through TiledMapWriter::Export to the hardcoded "drawn.tmx". It then runs tmxrasterizer with the Locations layer hidden to get drawn.png and compares that image with MapImageExport::Render of the overworld at scale 1 on white, both converted to RGB32. Last, it runs `tiled --export-map drawn.tmx theirs.csv` and compares the result with our own CSV export. Export probably picks the format from the file suffix, since the CSV export uses the same call with ".csv". If so, pointing the same test at a .tmj path is enough to exercise the JSON writer.

I'd rather not copy the test into a second method. The file already uses data-driven tests (resavedByTiledAndReadBack has a _data companion), so I'll add rasterizerDrawsTheMapPicture_data with one QString column, "suffix", and rows "tmx" and "tmj". I'll declare it in the private slots just before the test. In the test I QFETCH the suffix and build drawn = "drawn." + suffix. That one name goes to Export, to tmxrasterizer and to the tiled export, so the three steps always read the same file. Both rows share the scratch directory `dir`. That should be fine because each row writes its own source file and overwrites drawn.png, theirs.csv and ours.csv before reading them.

Naming that QString `drawn` clashes with the existing local QImage `drawn` that holds the rasterized PNG. I'll drop the local image and compare QImage(dir.filePath("drawn.png")).convertToFormat(Format_RGB32) with the picture inline. The comment above the test should say the map is checked in either format. The CSV half still compares against ours.csv, which doesn't depend on the suffix, so both rows must produce the same bytes. That's what we want: Tiled should read the .tmx and .tmj maps as the same map. I should check that tmxrasterizer and `tiled --export-map` accept .tmj input in the Tiled version the tests run, because run() would fail otherwise. I should also check that `run` handles a QString variable in its argument list the same way it handles the literals.

With both rows in place, the test checks that Tiled's rasterizer reproduces our overworld picture pixel for pixel and that its CSV export matches ours, once from TMX and once from JSON. A fault in either writer's tile data, tileset reference or layer naming then fails its own row. The row name in the test output shows which format broke.